In the meter test window, the tolerance field filled in when the parameter selection changes should show the same text the test logic produces elsewhere. Today the window formats the default tolerance itself, so display and model can drift apart.

When parametr_'s current index changes, the window asks badanie_.TolerancjaDomyslna(i + 1) for an optional default tolerance. It formats that with formula::numberText, or clears tolerancja_ when there is none. So the UI owns the rule for how a tolerance becomes text. That rule probably belongs with the test object, which knows the parameter and may later want units, ranges or other formatting. I am moving that formatting into a badanie_ method that returns the finished QString, TekstTolerancji, and the slot just sets it. I could keep the formatting in the window and only share a helper, but then every other caller that shows a tolerance would still have to rebuild the same branch.

The new method must keep the i + 1 offset and return an empty string when there is no default, so the field still clears. Other places that format tolerances may want to use the new method too; that still needs a look. A test should check the returned text for a parameter with a default and for one without.